The test helper app handles each "focus …" command with its own branch in a long if/else chain, so adding another focusable widget means yet another near-identical branch. It should be a single lookup from command to widget, behaving exactly the same, so new widgets are easy to add.

Right now the command handler in main compares the incoming command string against "focus editor", "focus line", "focus label", "focus readonly" and "focus password" one after another. Each branch calls setFocus on the matching widget. After that chain come the "select-label" branch, which selects the label's text, and the quit handling earlier. The five focus branches differ only in the string and the widget, so they belong in a table. The desktop tests are being tidied up in the same spirit, for example the xdotool calls there become variadic.

I'll build a std::map from the command string to a QWidget* (this needs <map>). I look the command up with an if statement that has an initializer. If there is a hit, I focus that widget. Otherwise the chain falls through to "select-label" as before. Unknown commands still do nothing. Because the map is local inside the lambda, the widget pointers it captures stay the same ones the branches used. The existing desktop tests that send focus commands should keep passing unchanged, and that is the check I'd rely on.